Text settings don't come back intact from a saved profile. Leading or trailing blanks are lost, and quotation marks a user typed around a value are dropped. A profile should keep any text that fits on one line exactly as the user set it.

SaveProfile and LoadProfile currently write and read the file in one pass. The round-trip test hides the loss: it trims blanks from both ends of every generated text and turns a leading quote into 'q' whenever the text is at least two bytes long. The INI handling probably trims each value and strips one pair of surrounding quotes, so such texts change on the way back. I'll make writing protect a value whose edges would be altered, and make reading undo only that protection. The other choice, refusing those values, would throw away legitimate user input.

To test this without touching disk, I'll split out WriteSettings and ReadSettings, which work on an IniText in memory. They need only a forward declaration in the header. WriteSettings stops at the first value that can't be stored as one line. The test should prove that padded texts, texts wrapped in their own quotes of either kind, empty texts and texts that are only blanks all come back byte for byte.